When a results file's node_count disagrees with the length of its node list, the per-step arrays in the history are still read and sized against node_count. The snapshot then holds arrays that no longer fit if written back. Such arrays should be dropped.

Today `readResults` takes `n` from the file and passes it straight into `readStep` for every history entry, so step arrays are checked only against node_count. The file is always written with node_count equal to the node list's length. When `results.nodeX.size()` differs from `n`, the node_count blocks cannot be placed on the nodes. A later save would also write a node_count that no longer matches the arrays. Reading the blocks against `nodeX.size()` instead does not help, because the arrays were sized for `n`. Trimming or padding them would invent data.

I hand `readStep` a per-node count that no array can match: `std::numeric_limits<uint64_t>::max()` when the lengths disagree. That needs `<limits>` included. I still have to check that `readStep` compares sizes without overflowing on that value. The steps themselves should survive with defaults, and only their arrays should become empty. The check covers `nodeX` only. A test with node_count 2, an x list of length one and a sized U array should pin down one history entry with U empty.